The registry and System Info tool tests have grown into many small tests that repeat each other's setup and assert the same things several ways. Some value-formatting cases add nothing the remaining ones miss. The key-lookup tests are split across two bodies with separate registries, and the tool-lookup tests use a stub that says every file exists. That hides whether the registered PATH really wins over an existing folder tool. I want fewer, denser tests that still pin down lookup, buffer-limit, handle-closing and tool-preference behaviour. They should be easier to read and maintain.

The parameterised formatting suite has nine cases today. Some of them overlap. "StringWithoutZeroKeptWhole" and "EmptyString" cover the same ground as "StringDropsTerminatingZero", "OnlyOneZeroDropped" and "LoneZeroIsEmpty". "DWordEachByteTwoDigits" is covered by "DWordLastByteFirst", whose value 0x12C already needs the zero padding and the byte order. I'll drop those three and keep the cases that each test a distinct rule: one trailing zero dropped, only one dropped, lone zero empty, DWORD byte order, all bits set, other types empty.

The GetKeyValue behaviour is split over two tests with different key names. One builds "SOFTWARE\\Test" and checks opens and closes after the first two calls. The other builds "K" with a 1024-byte and a 1025-byte value and only checks that opens equals closes at the end. I'll put everything on one FakeRegistry under "K": a short value "V", plus "Fits" and "TooLong". A small lambda will check the "nothing found" result, meaning found is false and text is empty, so each miss reads as one line. The missing-key lookup should still show that opens stays at 0, because a key that fails to open must not be counted.

At the end I can pin exact totals instead of only opens equal closes. Three lookups actually open the key: the missing value "W", "Fits" and "TooLong". The CurrentUser lookup on a key that exists only under LocalMachine must not open anything. So opens and closes should both be exactly 3. That is stricter than the old equality check. It also catches a stray open from the other-hive lookup, and a leaked handle on the missing-value or too-long paths. I no longer check closes at the intermediate points, but the exact final totals still require every open to be closed.

For findSystemInfoTool, the current "PrefersThePathValue" test passes an existence check that always returns true. So it never shows that the PATH value wins when the folder's MSINFO32.EXE is also present and real. I'll write one test that builds up the registry step by step. It starts with only the Shared Tools Location folder value and a file set holding "C:\\B\\MSINFO32.EXE", and expects that path. Then it clears the files and expects nothing, which confirms the folder is only used when the tool file exists. Then it adds the MSINFO PATH value and puts both the PATH target and the folder tool in the file set, and expects "C:\\A\\msinfo32.exe". Last, NoRegistry with an always-true existence check must still give nothing. EXPECT_EQ against a string replaces the ASSERT_TRUE/dereference pairs. I should probably check that comparing the optional return type to a string literal compiles as I expect.

The same tidying is happening in the neighbouring test files: the edit-file round trips, the splash/about dialogs and the main-window fixture. Here, though, nothing outside the test body needs to change. FakeRegistry, NoRegistry and the key constants stay as they are.

What the tests must still pin down: a 1024-byte value reads back fully and 1025 bytes is not found; a missing key never counts an open; a different hive is a miss; every opened key is closed, three in total here; and the PATH value is preferred over the folder, which is only used when its tool file exists.